Each library we load on demand (SDL2 for the window, libpng for PNGs, cairo for PDFs) carries its own copy of the same boilerplate: a locally defined and undefined macro that builds the function-pointer table, a second one that looks up each symbol by gluing a prefix onto a short name, and a hand-written "load only once" guard. The copies drift and are tedious to extend. The lookup should be written once and shared, with each library listing only its real symbol names. Behaviour must not change: the same symbols, the same failure reporting, the same single load.

Right now the SDL backend lists its functions under short names like CreateWindow and WaitEvent inside KIRVO_SDL_FUNCTIONS. SdlFunctions defines a temporary KIRVO_SDL_FUNCTION macro that declares a member typed decltype(&::SDL_##name), then undefines it. LoadSdl defines the macro again, this time to chain found = found && FindFunction(library, "SDL_" #name, sdl.name), and wraps the call to LoadSharedLibrary in its own check of g_sdl_library against nullptr. The png and cairo writers repeat the same pattern with their own prefixes and globals. Every call site then reads sdl.SetHint, libpng.error, cairo.arc.

The prefix pasting is the only reason each library needs its own pair of macros. If the list holds the full symbol names (SDL_CreateWindow, png_error, cairo_arc), one generic macro can declare decltype(&::name) name = nullptr for any library. A second can expand to && FindFunction(library, #name, functions.name), and these can live in the shared loading header. I plan to call them KIRVO_FUNCTION_POINTER and KIRVO_FIND_FUNCTION. The finder lambda then comes down to binding a local reference named functions to the library's global table and returning true followed by the expanded chain. The && chain keeps what the old found = found && ... did: it stops at the first missing symbol and reports false. The load-once guard moves into a new LoadSharedLibraryOnce beside LoadSharedLibrary. It takes the library handle by reference, loads only while the handle is null, and returns whether it is set, just as each loader did by hand.

I considered keeping the short names and passing the prefix as a second macro argument. But the list would still be per-library, and the pointer type would still need token pasting against a prefix. Full names are plainer: grepping for SDL_CreateWindow finds the call sites, and the struct members match the real API. The cost is that every call site changes from sdl.Init to sdl.SDL_Init and so on. That is mechanical but touches Open, OpenAudio, CloseAudio, Present, the key handlers, SetFullscreen, WaitKey, PumpFor and Close. A few continuation lines need re-indenting, such as the CreateRGBSurfaceWithFormatFrom and CreateTexture calls. I'll update the comment above the list too, since it still says the list holds the name after SDL_.

KIRVO_FIND_FUNCTION depends on two names being in scope where it expands: library, the lambda's parameter, and functions, the local reference. That is an implicit contract, and I'll keep it the same in all three loaders so it stays obvious. The lambda stays captureless because sdl, libpng and the cairo table are globals. The cairo global is called cairo, and with full names the calls would read cairo.cairo_arc. I'll rename it libcairo to match libpng. That also probably avoids any confusion between a variable named cairo and the cairo_ symbols in the expansions.

The symbols looked up should be exactly the ones used before; only how they are spelled in the source changes. The pointer types still come from the headers through decltype, so a misspelt entry fails to compile rather than failing at run time. The file names passed to the loader and the human-readable names ("SDL2", "libpng", "cairo") stay as they were. If any other file uses these tables or the old short member names, it still needs a look.

A test should check that each loader still succeeds on a system with the library and returns the same "why" text when it is missing. It should also check that a second call does not load again. That includes a failed first load, which should retry because the handle stays null. A run that opens the window, writes a PNG and writes a PDF would exercise many of the renamed call sites.